Today a termination request's handler is tied to nothing. It stays armed for good and can call a callback that captures a window after that window has gone. Handling should hold only while the object it serves is alive, so a late logout or kill signal cannot reach a destroyed window.

Right now OnTerminationRequest creates a QSocketNotifier on signalPipe[0] with no parent. The lambda connected to activated captures the callback. In main that callback holds a reference to mainForm and closes it. If a signal arrives after mainForm is destroyed (say, during shutdown after application.exec returns), the notifier still fires and the callback touches a dead object. The notifier also leaks. The fix is to take a QObject* owner and pass it as the notifier's parent. Qt then deletes the notifier, and with it the connection and the captured callback, when the owner dies. I prefer this to a global disconnect hook because it reuses Qt's ownership model and needs no extra state.

The header comment changes to say the handling lasts only while `owner` lives. main passes &mainForm. Any other callers probably need the same update. A test should check that a request after the owner is gone no longer runs the callback.